Today the program's tick walk and vertex walk take a plain function pointer plus an untyped user pointer, or a tool-path view pointer. So every caller casts, and the benchmark even smuggles an integer counter through a `TFrameModel*`. The walks should instead accept any callable that captures its own state. That gives type-safe callers and drops the interpreter's dependency on the view type.

`WalkTicks` currently takes a `TBlockTickCallback` function pointer and a `void* user`, and `WalkVertices` takes a `TVertexCallback` and a `TFrameModel*`. In the walk tests, `TWalkRecorder` exposes a static `Callback` that casts `user` back to itself. The probe test's lambda casts to `TProbe`. The benchmark reinterprets an `int64_t*` as a view pointer. Each of these casts is unchecked and easy to get wrong. I'll replace both typedefs with `std::function` sinks (`TTickSink`, `TVertexSink`) that have no user argument. That is simpler than templating the walks, which are implemented across several walk files. Any state then lives in the capture, and the `TFrameModel` forward declaration can go.

For the recorder, I turn `Callback` into a member `Record` and add `Sink()`, which returns a lambda capturing `this`. The recorder must outlive the walk, and that holds because each test calls the walk synchronously on a local recorder. The probe test and the benchmarks wrap their existing logic in capturing lambdas. The walk implementations and any other callers still need updating, probably the run and the tool-path view. The existing tests keep their assertions, and only the way they hand their callbacks to the walk changes. They pin down stopping on a false return, chunked ticks with `ContinueAt`, repeated walks, and `SetPositionSteps` from inside the sink.